Several source files, including the pointer tests, are not laid out the way the project's formatter wants. Some statements are wrapped well short of the line limit, and brace lists and trailing comments are not aligned. The code should be rewrapped and realigned so that running the formatter produces no changes, and so that later, real changes are not mixed up with whitespace noise.

In the pointer test fixture, the helper that sends a mouse move builds its QMouseEvent across two lines. The formatter now fits the whole call on one line, so the wrap should go. In NoMoveReplacesTheHourglass, the `everywhere` brace list keeps its elements at the same column across rows. After PushButton1 and Label5 the spacing is one column short of what the formatter wants, so those rows need one more space to line up the next column. Nothing else in the file changes. The widgets, the assertions and the event arguments stay the same.

This is formatting only, so it is best to run the formatter and not edit by hand. That way the result matches the configured column limit and alignment rules. The other touched files get the same treatment: comments on consecutive lines aligned, long calls rewrapped, and include order sorted. No test behaviour changes. The check that matters is that the formatter reports nothing on the tree afterwards and that the existing tests still build and pass unchanged.